The journal tests build their topic link lists through a helper on the shared conversion fixture. That helper copies rows into both link lists and sorts them by length, which reimplements what the real topic-table loader does. So the journal tests never exercise the real loader, and the fixture carries table-building logic that can drift from production. I want the journal tests to set up topics the same way the program does, so the helper can go away. While in this file, the comments should say plainly what each test pins down, without the file-level preamble.

Right now the random-journal oracle and the PatchJournal test call fixture.setTopicLinks with rows. That fixture method pushes each row into englishTopicLinks and italianTopicLinks with the source name's length, then stable-sorts both lists longest first. It is a hand-copied version of loadTopicTables, which already fills the topic name map and both link lists from TopicRow tables for a given direction and set of expansions. Keeping two builders means a change to how the loader orders or filters links might not show up in the journal tests at all.

So I'll call loadTopicTables directly. I'll pass the rows as the base table, leave the three other slots empty, use the test's direction and default expansions, and write into fixture.names. That needs translate/NameMaps.h included here. In RandomJournal the direction is already a member, so it passes straight through. In PatchJournal I build a small TopicRow array for Balmora and use EnglishToItalian.

One difference I must respect is that the loader also fills topicNameMap, which the helper never touched. The journal code and the literal algorithm both read from the same fixture.names, so the oracle comparison should still hold. The loader's handling of the name listed twice in the random rows probably needs a look to be sure the duplicate still reaches the link lists the way the oracle expects. If the loader drops or merges it, the test stops covering the shared-pair case it was written for.

Once no caller is left, setTopicLinks comes out of ConversionFixture, along with its <algorithm> and BuiltInTables includes. Other test files can also shed includes and using-declarations they no longer need. I'll drop the header comment at the top of this file and put a one-line comment on the oracle test. I'll also trim the PatchJournal comment so it no longer restates the oracle's coverage. Both tests keep the same assertions. The oracle should still report nonzero translated, marked and named counts across its 300 seeds, which confirms that the real loader's tables drive matching links.